Saving on Windows fails outright when the file's folder does not allow new files to be created, for example a settings file kept beside the program. This happens even when the file itself can be written. A save that dies partway through, from a crash or a kill, also leaves a stray `.rvm-save-…` file in the user's folder.

Saving should succeed whenever the existing file is writable, and an interrupted save should leave nothing behind. Separately, the "file opens for reading" check should report false for folders and devices, not only for missing files.

`WriteFileAtomic` widens the path and resolves it with `finalPath`. If the target exists, it probes it with `GENERIC_WRITE | DELETE` and requires a disk file. It then loops with `CREATE_NEW` to make a uniquely named temporary in the same folder, writes it in chunks of at most 1 GiB, flushes, closes, and swaps it in. `ReplaceFileW` handles an existing target and `MoveFileExW` a new one. On error it deletes the temporary. Any failure to create the temporary other than `ERROR_FILE_EXISTS` ends the save. A folder that refuses new entries therefore makes the save fail with access denied even though the target could be rewritten directly. Between `CreateFileW` and the rename, the temporary is an ordinary file, so a crash leaves it on disk.

For the leftover file, I open the temporary with `DELETE` access and set a delete disposition through `SetFileInformationByHandle` as soon as it exists. The system then removes it when the handle closes, including at process death. Once every byte is written and flushed, I clear the disposition and then close, and the rename proceeds as before. I use the disposition rather than `FILE_FLAG_DELETE_ON_CLOSE` because the disposition can be reset on the same handle, while the flag cannot be taken back. If setting the disposition fails, I ignore it: the save still works and only loses the cleanup. If clearing it fails, the save has to fail, because closing would delete the data.

For the folder that refuses new files, I add a fallback. When creating the temporary returns `ERROR_ACCESS_DENIED` and the target exists, I open the target with `TRUNCATE_EXISTING` and rewrite it in place. I can't always rewrite in place, because that gives up atomicity: a failure mid-write leaves a truncated file. So the fallback only applies where the atomic route is impossible. The condition tests `err`, which the existence probe can also set, so I need to keep in mind what a denied probe leads to here.

To keep one flow, I make the function track a single `err` through every step and set `error = describe(err)` once at the end, dropping the scattered early returns. I pull the write-and-flush loop out as `writeAll`, which stops at the first failed `WriteFile` instead of relying on a loop guard. It is shared by both routes. Creating the temporary becomes its own helper that reports the name and the error.

In `FileOpensForReading`, opening a folder or a device can succeed, so callers get a false yes. I return false for folders via `isFolder` and require `GetFileType` to be `FILE_TYPE_DISK` on the opened handle.

Tests should pin several things. A save into a folder where file creation is denied but the target file is writable succeeds and leaves the contents exact. A save of a new file into such a folder still fails with an error. No temporary remains after either a successful or a failed save. `FileOpensForReading` is false for a directory. Forcing a crash mid-save to check that the temporary is gone would be ideal, though probably hard to arrange portably.